Today the Setting action is one call that reads the device, opens the dialog and starts a worker that blocks until the dialog closes. The command line cannot use it, and the window tests cannot run it step by step. The action should instead be a read, then the dialog, then a write of whatever the dialog handed back. Each step should be callable by the window, the command line and the tests alike, and the buttons should still come back last.

StartDeviceSetting takes the shared session and the link, does the read, opens the dialog and launches an apply worker. That worker waits on bDeviceSettingRunning until the dialog clears it. The command line instead calls PrepareDeviceSetting and then ClearDeviceSettingRunning by hand. So there are two entry points, and one of them is a thread parked on a flag. I am splitting the action into ReadDeviceSettings, which returns the optional set of settings, and ApplyDeviceSettings. The window starts the apply when the dialog hands its values back, rather than having a worker that waits. That lets me remove PollMessage, and the command line no longer needs to clear the flag.

The flag's role changes. It is set by the read, cleared by the dialog with release and by the apply with acquire before writing, so the header comment has to be rewritten. In this test file the refusal tests now call ReadDeviceSettings(*session, *window). They must still pin that a too-old firmware returns false, never opens the dialog, and logs the version padded to three digits, for example 0A0.